Navigation in the main window and the question-bank module is driven by bare integer ids such as 1, 4 or 7, and startup returns a status code that callers compare with 0. These ids are hard to read and easy to misuse. Switching pages should name the module or page it means, and the tests should say that too.

Today the tests pick a page with receiveButtonSlot and a magic number. In this test, 1 means the question bank and 4 means the video module. Startup is checked with QCOMPARE on initStartUp() == 0. The cause is that MainWidget's navigation is a plain int switch, so nothing ties a number to a module. I am replacing it with a scoped ModuleId enum and a showModule entry point. The question bank gets a BankPage with showPage, and the home screen's moduleChosen signal carries a ModuleId. Commands stay separate as MainCommand. I prefer an enum to named int constants because the compiler then rejects stray numbers, and the optional BankPage replaces the old -1 sentinel.

initStartUp probably no longer returns a meaningful code, so callers just call it. Every test that used ids needs updating: this one, the page-fit table, the navigation table (now keyed by module or command name) and the rendering test. The tests should pin down that each ModuleId still opens the same page the old number did. Video opened after the question bank must behave as before.